The stage-timing benchmark measures how long each part of producing a video frame takes: loading the page, taking the snapshot, downloading pixels and converting BGRA to YUV 420. Today its conversion step uses its own libswscale context with bilinear filtering. The encoder may convert pixels differently, so the benchmark's conversion timing could describe code that real exports never run. The benchmark should convert pixels exactly as the video encoder does for a picture of the video's size. Its figures then reflect real cost, and the benchmark no longer needs libswscale.

Right now `medirEtapas` builds a `SwsContext` with `sws_getContext`, going from BGRA to YUV420P at the same `ancho` by `alto` with `SWS_BILINEAR`. It frees that context at the end. For each sample, `convertir` hands the snapshot's pixels to `sws_scale`. If `pixelesEnSitio` succeeds it uses the in-place buffer and its `paso`. Otherwise it uses the downloaded buffer with a stride of `ancho * 4`. The time between `t4` and `t5`, and the in-place conversion before `t3`, is what the benchmark reports as conversion cost.

The problem is that this path is private to the benchmark. I need to check, but the encoder probably converts same-size frames through the project's own BGRA-to-YUV routine in `plataforma/bgra_yuv.h` rather than through swscale. If so, the benchmark is timing a conversion that production never performs, and the numbers could point optimisation work the wrong way. The fix is to call that same routine, `sorvenia::bgraAYuv420`, directly. It takes the source pointer and stride, the width and height, and a bundle of three plane pointers with their strides. I fill those from `yuv->data` and `yuv->linesize`, converting each stride to `size_t`. I could have kept swscale and only made its flags match, but that still measures a different implementation. Calling the shared function is the only way to be sure the timing is the encoder's.

This also removes a resource. With no context to create, the `sws_freeContext` call and the swscale include go away. There is no longer a way for a failed `sws_getContext` to slip through unchecked. The `AVFrame` setup and `av_frame_free` stay as they are. `convertir` loses its `sws` parameter, and both call sites change to match.

There are a few edge cases. The in-place stride from `pixelesEnSitio` can be larger than `ancho * 4`, so I must pass `paso` through and not assume the stride is tight. The frame's `linesize` values may include alignment padding, which is why I pass each plane's stride separately. Because `alto` and `ancho` are fixed constants, odd dimensions for chroma subsampling only matter if the shared routine handles them differently from swscale. I should check what the constants are. I also add a short comment saying that the conversion mirrors what the encoder does for a picture of the video's size, so nobody reintroduces scaling here.

On build changes, the benchmark target may no longer need to link libswscale. The build file needs a look, though other code probably still uses it. For testing, the key property is that the benchmark's YUV output for a given BGRA buffer is byte-identical to what the encoder produces for the same frame. That covers both the tight-stride and the padded-stride input. The routine itself should have tests for the plane layout it writes.